When a project file lists two modules whose names differ only in letter case, or are the same, both are loaded today. The second then silently disappears from name-based lookups, and its documentation goes with it. The project should keep the first, skip the later one, and give a warning that names both files.

Right now DiskVBProject::loadComponents plans every entry, reads the modules, and calls addComponent for each one. addComponent takes the name from VB_Name, or falls back to the declared name or the file stem. It pushes a component with no check on whether that name was already used. Visual Basic allows only one module per name, case-insensitively. A duplicate here, probably from a bad edit or a merge, gets shadowed by anything that looks modules up by name, and nobody is told. I'll track folded names in an unordered_map from foldCase(name) to the source path, kept only while loading and cleared at the end of loadComponents. The map is needed, not a set, because the warning should name the file that won.

The check has to run on both paths. For an unreadable module it uses fallbackName and runs before the "stays in the project without its code" message. For a read module it uses the final name, after the fallback, so a VB_Name clash is caught too. In both cases the check comes before the component is built. Tests should cover a case-only clash, which path is kept, the warning text, and an unreadable duplicate.